The firmware update window exists, but the main window has no working way to open it. It should open from the main window's firmware entry, read the keyboard version the same way the main window already does, and look and behave as it does in its own tests. Any source touched along the way should follow the project's formatting style.

The main window's openers already build the backlight settings window, but nothing builds `CZD30DialogFirmwareUpdate`. I plan to add a firmware opener that constructs the dialog with the window's context, the firmware-update faces, the job runner, the device type, a version-reading callback, the application name and the text box brush, then runs it modally. The main window currently reads the version into a fixed 64-wide buffer and terminates it by hand. I want to move that into a shared helper so the dialog's `VersionReader` and `open_keyboard` cannot drift apart. A plain lambda over `state.device` is enough for the callback.

This dialog file needs no change in behaviour. Its constructor signature already takes what the opener passes. I only reformat it while I am here: the constructor parameters get wrapped to align under the opening parenthesis, and the `open_file_name` call moves onto one line now that it fits. The same formatting pass touches the texts header and the firmware window tests. The existing `FirmwareWindowTest` cases should pass unchanged. A test of the opener is still worth considering, to pin that the firmware entry opens the dialog and that the version reader reports failure when the device cannot be read.